The launch benchmark's idle CPU figure is unreliable. It only counts time from threads that are still alive at the end of the idle window. Work done by short-lived threads that finish during the window is lost, so the figure undercounts and can even come out negative. It should count all the CPU time the program's processes used during the window.

The ratio between program and bare page is also too sensitive to changes in machine load partway through a benchmark. The report should add a comparison that pairs each program run with the bare-page run taken alongside it.

At the moment, measure_launch takes a snapshot with thread_cpu_seconds over the launched process tree, sleeps for idle_seconds, and takes a second snapshot. thread_cpu_seconds reads schedstat from each entry under /proc/<pid>/task and adds up the on-CPU nanoseconds. That is fine-grained, but it only sees threads that exist at the moment of reading. If a worker thread runs for a while and then exits inside the window, its time is in the first reading and missing from the second. The difference then shrinks, and can drop below zero. A browser engine starts and ends threads all the time while idling, so this case is normal, not rare.

The per-process counters in /proc/<pid>/stat cover the whole process, and that includes threads that have already exited. So I want to keep the ProcStat map that process_tree returns before the sleep, take it again afterwards, and sum the difference with cpu_seconds_between and total. Those helpers probably already exist for the other tool in the bench library, but I should check what they do with a pid that is only in one of the two snapshots. A child started during the window should count from zero. A process that exits during the window loses all of its ticks, and the comment should not claim more than thread exits are covered.

These counters are in clock ticks, which is coarser than schedstat. I will raise the default idle_seconds from 10 to 20 so each reading has more ticks behind it. I will also print the idle row with 2 decimals instead of 3, because the third digit would be noise. With nothing left calling thread_cpu_seconds, I will remove its declaration and definition so the library does not carry an unused reader.

For the ratio, the report now divides the median of program runs by the median of bare-page runs. If the machine gets busier halfway through, both medians move, but not necessarily together. Each program run and its bare-page run at the same index ran close together in time. The median of their per-pair ratios should cancel most of that drift. I want both numbers in the report, so I will add a column rather than replace the existing ratio.

The simplest way to do that is to fold median_of into print_row. print_row will take both vectors of Launch and a figure accessor, so one loop can collect the program values, the bare values and the paired ratios. The accessor can be a plain function pointer, because the lambdas capture nothing. The loop runs up to the shorter of the two vectors. A pair only counts when both runs painted and the bare figure is above zero. That guard matters most for idle CPU, where a bare page can honestly read zero ticks. When the bare median is not positive, or there are no pairs, the row prints a dash. The header gets the extra column, and I will narrow the label column from 26 to 24 characters so the wider row still fits.

A test should check three things. First, a thread that exits inside the idle window still adds to idle CPU, and the reading is never negative. Second, the paired median leaves out pairs where either run failed to paint or the bare value is zero. Third, when one side has fewer runs than the other, only the overlapping indices are paired.